Image descriptions and layer names can now be absent, not just empty. The locate and add-point text reports still print those fields directly and should show nothing in their place. Adding a point can now fail. When it does, add-point should exit with failure rather than crash, and it must not save the project.

At present report_text streams image->description straight into io.out, and run_add_point does the same with point->layer->name. Elsewhere an image's description can be reset to nothing, so these fields are probably optional values and no longer plain strings. Streaming them directly no longer works. The other reports (info, add-face, the diagnostic dump) are moving to one rendering that prints an absent value as empty text. I'll use that same rendering here so every command quotes an absent name as "" and none invents its own placeholder. The JSON branch passes point->layer->name to json.member. I still need to check that JsonWriter handles an absent value there.

Separately, add_point may now return null, and its siblings add_face, add_image and add_reference_point get the same treatment. Today run_add_point calls project.note_change(), saves, and then dereferences point. I'll return kExitFailure right after the call, before note_change and session.save(), so a failed add leaves the file untouched. Tests should cover three things: an absent image description appears as empty quotes in the locate text, an absent layer name appears as empty quotes in the add-point text, and a rejected add-point exits with failure without writing the project.